Every group call that takes an array of server handles (Read, Write, RemoveItems, and the SetActiveState, SetClientHandles and SetDatatypes calls behind ForEachHandle) carries its own copy of the same loop. Each copy takes the item lock, looks up each handle, stops at an invalid one and marks the rest as never attempted. The copies are starting to drift in how they record per-item failures and the overall result. I want this walk defined once so that every handle-taking call reports errors the same way, and so that a fix to the rules applies to all of them.

Today each handle-taking call repeats one pattern. It locks m_csItems and loops over phServer. A handle that is not found gets OPC_E_INVALIDHANDLE, MarkUnattempted sets every later entry to E_FAIL, and the call returns E_FAIL. Otherwise it does its per-item work and writes S_OK. The calls differ only in a few places. RemoveItems uses m_Items.Remove instead of Find and deletes the item. Read turns a failed value copy into E_OUTOFMEMORY with an overall S_FALSE and carries on. Write turns missing OPC_WRITEABLE rights into OPC_E_BADRIGHTS with an overall E_FAIL and carries on.

I will pull this into one member template in the group header. It takes a `take` callable that finds or withdraws the item for a handle, and an `apply(item, i)` callable that returns that entry's HRESULT. It also takes an `onItemError` code that becomes the result whenever an entry fails. That single parameter captures the real difference between Read (S_FALSE) and Write (E_FAIL). A template is better than keeping MarkUnattempted and calling it from each loop, because the lock, the invalid-handle stop and the result logic move along with it. ForEachHandle keeps its role for the three setters: it wraps their void `apply` in one that returns S_OK, so only an invalid handle can fail them. Since the template lives in the header, that header needs OpcConstants.h for OPC_E_INVALIDHANDLE. Once the walk fills in the never-attempted entries itself, MarkUnattempted has only ResolveItems left as a user, so I will inline its loop there and delete the helper.

One thing I have to watch is RemoveItems. m_Items.Compact() used to run under the same lock as the removals. It will now run under a second ScopedLock after the walk has released the first. That still compacts under the lock, but the two steps are no longer atomic together, and I should check that nothing relies on that. A zero dwCount should still return S_OK with nothing touched.

Tests should fix the error array around a bad handle in the middle. Entries before it keep their own result, the bad one reads OPC_E_INVALIDHANDLE, later ones read E_FAIL, and the call returns E_FAIL for Read, Write, RemoveItems and the setters. They should also show that Read returns S_FALSE when one value copy fails, and that Write returns E_FAIL with OPC_E_BADRIGHTS for a read-only item while still processing the items after it. RemoveItems should delete the items before a bad handle and leave the rest in place.